Reading several tables of a server database in one run can mix old and new rows. Each table and each query gets its own connection, so another program committing in between, or swapping tables in, leaves the reads inconsistent. A session should be able to read each server database as of a single moment, so a run of reads sees one consistent state.

Today a server-backed TableFile always makes its own connection through serverConnection, and Query::run does the same. Every read therefore sees whatever the server has committed at the moment it starts, and nothing ties two reads together. The fix is to let the session hold one connection per database object, begun in a repeatable-read, read-only transaction with a consistent snapshot, and have read-only tables use it. Writers must not join that connection, so among tables only a read-only TableFile asks the session for it. The table still needs a handle of its own, whose failures name the table, so it takes one from serverConnectionSharing. That handle must end before the shared connection does. So the header gains a shared_ptr member, moment_, declared before connection_. Members are destroyed in reverse order, so the handle goes first, and the comment on the class mentions this case.

When the session does not read as of one moment, momentConnection returns null and the old path stays. A test should open two tables read-only after readServersAsOfOneMoment, have another connection commit between the two opens, and check that the second table still shows the earlier state. It should also check that a TRUNCATE or a swapped-in table then surfaces as an error rather than partial rows, and that destroying the TableFile leaves the session's connection usable.